The demo server replays simulated games, but there is no way to ask it for a specific scoring play and then follow that play into the live statistics packages. Without that, nobody can measure how long a touchdown takes to reach the screen. I want to request a touchdown by a league's starter, list the plays requested so far with when each was published and first packaged, and have a demo reset forget them.

Today the header's `Reset()` is inline and only calls `clock_.Reset()`, and the `/demo/reset` route resets the clock directly. The server holds `leagues_`, `live_` and the other helpers, with handlers for advance, publish and fault, but nothing that injects a play. I am adding `ServeScore` and `ServePlays` handlers. `LiveGames` will own the added plays, and `ServeScore` will pick the starters from a franchise's STARTERSww lines. A late-season home follows a league that is not among the served `leagues_`, so I am keeping it as a separate `season_league_` member. It is not served, but `ServeScore` can still look it up by id, and its starters can score.

Because added plays now live in `live_`, resetting the clock alone would leave stale touchdowns in every later package of their week. So `Reset()` moves out of line, clears the clock and, when `live_` exists, drops the added plays. It has to cope with `live_` being null before `Start`. The route should call `Reset()` rather than duplicate that logic, and the header comment should note that reset drops plays. A test should check that a scored play names a starter of the franchise, shows `packaged_us` 0 until a package carries it, then appears in the next package, and that `/demo/reset` empties `/demo/plays`.